Archives from Chinese Windows zip tools store entry names in GBK with no flag, and Linux or macOS tools store UTF-8 with no flag. Unzipping should give the right Chinese file names in every case. The test fixtures can only write archives with QuaZip's default name encoding, so none of these cases can be reproduced or tested today.

Right now writeZip opens a QuaZip with its defaults, and zipBytes passes entries straight through to it. Every fixture archive therefore stores names in the locale's encoding with no UTF-8 flag. The extraction code is about to decode names from their raw bytes, checking the flag, then valid UTF-8, then GBK. To test that, I need archives in each of these forms. I'll give writeZip and zipBytes a Names argument that defaults to Default, so existing callers keep working. Utf8Flagged calls setUtf8Enabled(true). Utf8Unflagged uses setFileNameCodec("UTF-8"). Gbk uses setFileNameCodec("GBK"). All of these must be set before open(mdCreate).

I'd rather have one enum than separate helpers per encoding, because it keeps the writing code in one place. The tests should check that a GBK archive really contains the GBK bytes of a name, since a codec silently falling back would make the test meaningless. They should also cover short GBK names that are valid UTF-8 as well, Latin letters mixed with Chinese, and two entries that clash on one path.